The seniority count (Service menu → the seniority command) writes its table, staj.dbf, into the dBase component's folder, which is the program's own folder by default. It asks nobody and does not say where the file went. In an installed program that folder is often not writable. Even when it is, the user cannot find the table afterwards. The count should ask where to save the table, proposing staj.dbf in the user's documents folder as the desktop defines it. The closing message should name the file written. Nothing should land in the program's folder or the current directory.

Today the seniority command runs in this order. The modal TimeForm dialog takes a date picked on its calendar. BitBtn1 ("Продовжити") starts the count. The table goes into whatever folder MainForm->Staj_Tab has, and the program's directory is the default. The end is announced with only "Підрахунок стажу закінчено". The tests hide this default: the X11 test and the main-window test both call Staj_Tab->SetFilePath on a temporary directory before running, so neither one ever shows where a real user's file ends up.

The cause is that the destination is fixed in the table component and never offered to the user. The fix is to ask with a save dialog after the date is confirmed. The dialog should start in the documents folder with staj.dbf proposed as the name, and the table gets written to the path the user accepts. I could keep SetFilePath and just point it at the documents folder. That still leaves the user no choice, and the user still doesn't learn the name. A save dialog covers both. The message after the count then adds a sentence naming the full path, "Таблицю стажу записано у файл <path>.". I'll keep that text in one helper, probably SeniorityTableText(path), so the code and the tests build the message the same way.

The documents folder has to come from the desktop's own definition and must not be assumed to be ~/Documents. A Ukrainian desktop names it "Документи", for example. So the X11 test builds its own XDG_CONFIG_HOME: a temporary home with a "Документи" folder and a user-dirs.dirs that points XDG_DOCUMENTS_DIR at it. A small RAII guard sets the variable and afterwards restores the old value, or unsets it if it had none. This keeps later tests in the same process unaffected. It also means the path has a non-ASCII name, which exercises the encoding when the table is written and when the path appears in the message.

In the X11 test, clicking "Продовжити" should now open a visible modal QFileDialog. The test checks that its directory is exactly the documents folder and that its line edit holds "staj.dbf" and has focus, so Return alone accepts it. Focus matters because a keyboard user should not have to click into the field. The test takes a screenshot of the dialog and presses Return, waiting until the dialog is gone. It then expects the message that names documents + "/staj.dbf". After the run it asserts that the table exists there, and that no staj.dbf appeared in ProgramDirectory(), in KADRION_RUN_DIR or in the current directory. The rows are checked by opening the table with SetTableName given the full path, with no SetFilePath.

The main-window service test changes as well. The seniority case answers the file question through the UI stub (ui.AnswerFile) and expects "staj.dbf" among the texts asked, followed by the closing message with the path. The test no longer points Staj_Tab somewhere. The same test is gaining a per-case count of how often the wait window shows, because another case now refuses before doing any work. For seniority the count stays at one, so the save dialog must come before the wait window, never over it.

The edge case I still need to look at in the code is the user cancelling the save dialog. Then no table should be written, no closing message should claim a file, and no wait window should be left open. I also need to check that a chosen path with an existing file overwrites it cleanly, and that the table component accepts an absolute name without its folder being set.